The end-of-process handling that keeps exit handlers from tearing down libraries under a still-running worker lives only inside the Bravuno main function. Other programs that open a window need the same shutdown, and should get it without copying that block.

Right now Bravuno's main calls kelvo::WaitForWorkers with 1500 ms once app.exec returns. If a worker is still in a call, main flushes stdio and calls std::_Exit(result) so no exit handlers run. Otherwise it returns result. A cancelled download stops within about a second, but a registration call can wait much longer for its server. The logic is correct, but it sits in one main, and any other entry point with a window would have to repeat it, including the fflush before _Exit that keeps buffered output from being lost.

I'll move this into the workers module as FinishProcess(AResult, ALimit), with the limit defaulting to 1500 ms in the header. It either ends the process at once or returns AResult for main to return. main then drops its chrono, cstdio and cstdlib includes and includes KelvoWorkers.h instead. A test should pin down that FinishProcess returns AResult unchanged when no worker is running. The _Exit path is better checked in a child process that exits with the given code.